The property grid draws names and values cut when their columns are too narrow, and the user has no way to read the whole text. Such a row should show its full name or value in a title tip while the pointer hovers over it. The tip should use the font the grid draws in and the normal tool-tip colours, so it reads like the cell it completes.

Today CTitleTip::Show takes an optional LOGFONT pointer and turns it into a QFont with LogFontToQFont, or falls back to the client's font. It takes the hover rectangle as an optional pointer. The property grid already holds its fonts as QFont, so calling the tip from there would mean building a LOGFONT only for the tip to convert it back. Instead I add a second Show overload that takes the hover rectangle and a QFont directly, with no x offset and default colours. Both overloads forward into one private ShowText that does the actual work. The old overload keeps its early return for an empty rectangle or an already visible tip and resolves its pointers before forwarding. ShowText repeats that check so the new overload gets it too.

Behaviour for existing callers should stay the same: the same anchor choice, the same font fallback, and the same focus check before the width test. The grid side then needs a way to find where each name or value is drawn, and a mouse-move hook that shows and hides the tip. Tests should pin down that a tip appears only for text drawn cut, and that it goes away once the pointer leaves the hover rectangle.